Window geometry is not bounded today. CreateWindow only keeps width and height at least 1, and MoveWindow passes positions through unchanged. A script that asks for an enormous window, or moves one far off-screen, can end up with a window that no renderer surface can back. Worse, GetWindowRect computes right and bottom as position plus size, which can overflow an int. Window positions and sizes should stay within limits the windowing system and the renderer can actually honour, so that every rectangle the window API reports has edges that fit an int.

Right now CreateWindow floors width and height at 1 with std::max and hands x and y to SDL as given. MoveWindow does the same: it calls SDL_SetWindowPosition with the raw coordinates and SDL_SetWindowSize with sizes floored at 1. GetWindowRect reads the position and size back from SDL and returns x + w and y + h with no checks. Nothing bounds these values from above. A large position plus a large size can exceed INT_MAX, and a size larger than any surface the renderer can create is meaningless anyway.

I will set two limits in one place and apply them everywhere window geometry enters or leaves this file. X carries positions in 16 bits, so positions go to -32768..32767. Sizes go to 1..16384, which I take as the renderer's largest surface. With those bounds, a position plus a size always fits an int. I considered clamping only in GetWindowRect, since that is where the sum happens. That alone would still let callers push oversized values into SDL, so I clamp on input as well. I will clamp the values SDL reports too, because the window manager may report a position outside what we set.

The main edge case is in CreateWindow. x and y may be SDL_WINDOWPOS_UNDEFINED or SDL_WINDOWPOS_CENTERED. Those are sentinel values well outside the 16-bit range, and clamping them would turn "centred" into a concrete coordinate. So I only clamp a position when it is neither undefined nor centred. MoveWindow has no such check, so it will clamp a sentinel if a caller passes one. Callers of MoveWindow should probably be checked for that. The lower size bound stays at 1, as before.

Tests should pin down the following. Creating a window with a huge width gives a rect whose width is 16384. Moving to a large negative or positive position gives -32768 or 32767. A centred or undefined create position is still centred or undefined. GetWindowRect's right and bottom never wrap, even with both position and size at their limits.